A deleted photo is only checked with the JPEG decoder when its straight run of clusters runs into a used cluster and enough free clusters remain to try a join. A photo whose clusters all look free, but whose bytes were overwritten or lie scattered, goes unchecked and is shown as whole just because the bitmap says so. People then restore pictures that do not open. Every photo should be read in whichever way its decoder confirms, and one that no reading decodes should show as damaged, never as intact, in both the GUI and the command line.

Right now `PlanReading` only reaches the JPEG check on one path: a blocked straight run and `have >= needed`. There it builds a joined `FragmentReader`, runs `CheckJpeg` on it and on the straight run, and sets `join_verified` only when the join decodes and the straight read does not. When the run is not blocked, it returns before any check. `StateOf` then returns `ComputeState` for the cluster range, so a photo sitting on free but reused clusters comes out intact. The flaw is that the decoder only judges files where a join is tried. It judges the straight reading only beside a join, and it never says that a photo decodes under neither reading.

I am moving photo planning into its own routine, `PlanPhoto`, in photo_plan.cpp. It runs before the `!blocked` early return. It takes files with the JPEG table extension, and blocked files whose first cluster starts like a JPEG. I only sniff content when the run is blocked, which keeps the unblocked path from reading the head of every non-photo file. This is probably close to what the old check did, though it read the head through the joined reader, which also starts at cluster `c`. `PlanPhoto` probably sets the pieces, `join_verified` and a new `damaged` flag. With that, the inline check and the jpeg_check include leave this file. Making the photo path return early keeps the generic join logic for other kinds unchanged.

In `StateOf`, a verified join of kind 0 still wins and is intact. Otherwise a damaged file is capped at partial, unless `ComputeState` already says not recoverable, which stays as it is. The tooltip, the CLI state marks and the message table need a damaged entry. Damaged takes precedence over joined in both. Tests should pin these cases: a free straight run with undecodable bytes gives partial; a decodable join gives intact; a damaged file that is also not recoverable stays not recoverable; a non-JPEG unblocked file is untouched.